The load benchmark only measures a bare string list reading the large NC file, and that does not match how the source pane loads a file. In the pane, the NC highlighter is attached and keeps its line ranges up to date as each line arrives. That cost goes unmeasured today. The load benchmark also averages the first load of the process, which pays for mapping fresh memory, together with the warm loads. I want the load with highlighting measured on its own, and the first-load time reported separately, so the numbers reflect what users actually wait for.

BM_LoadFile builds a TCodeEditStringList, calls LoadFile and records the line count. It adds the file size to a running total on every iteration, calling stat inside the timed loop. Each of the three iterations is timed the same way, so the first one, which has to fault in fresh memory for a 100 MB file of about 5 million lines, is blended into the mean. Nothing exercises the path the source pane takes. There, every added line goes through the highlighter link so that ranges are maintained, and that per-line upkeep is probably where real load time goes.

I'll move the stat call into a small FileSize helper, called once after the loop. Bytes processed then becomes the file size times state.iterations(), which gives the same figure without stat running in the measured region. For the first load, I take steady_clock timestamps around the body and keep only the first value in a first_load_ms counter. The benchmark framework has no built-in way to report a single iteration separately, so a manual timer is the simplest approach. Using -1 as the "not set" sentinel works because a real duration is never negative.

The new BM_LoadFileHighlighted creates one TNCSyn outside the loop and reuses it. Inside each iteration it builds a fresh list, wraps it in a TCodeEditHighlighterLink, sets the highlighter, and hooks OnLineAdded to link.LineAdded before calling LoadFile. This mirrors the source-pane wiring. Going through the real callback is better than replaying lines through the link after loading, because it measures interleaved upkeep the way users get it. To keep the work from being optimized away, I pass the last line's range to DoNotOptimize, which forces the upkeep to have happened. That assumes the file is non-empty, which is fine for the generated input but worth keeping in mind when PLOTALON_BENCH_NC points elsewhere. I still need to confirm that LineAdded and LineRange exist with these signatures and that the link can be constructed from a list. There is nothing to assert here. The useful check is that the highlighted run reports plausible throughput next to the plain one.